A user-entered moment–curvature curve whose curvature (moment over stiffness) falls between consecutive points is accepted today and refined into a stored table. The stiffness lookup can't work on it. Such input should be rejected as unusable, leaving the curve empty, instead of feeding a bad table to the analysis.

refined_input_curve currently rejects a curve only when it has no interval (m < 1) or when t + o would exceed kMaxCurvePoints. It then interpolates extra points in each interval. It never checks that curvature, M/EI, rises along the input points. The stiffness lookup assumes curvature does not decrease, and between two points the refined curvature moves monotonically from one end to the other. So a single drop in the input curvature gives a table that the lookup can't search correctly. The simplest fix is to loop over the input before refining and return false as soon as moment[i]/stiffness[i] is less than the previous ratio. That way the curve is left empty, as with the other failures. I'm checking the input rather than the refined points because refinement keeps each interval's direction. Equal neighbouring curvatures must still pass, so the comparison is strict. The header comment needs the new failure reason added.

For the test, I use a constant-stiffness curve and raise one stiffness so that M/EI drops from 1e-5 to 4e-6. I expect false and n_p of 0. I then set the same point so that two neighbours share 1e-5, and expect true. I'll probably need to check how callers report a rejected curve.